When the standing sheet print runs with "bypass this screen" set, the bypass is used once and then cleared. But it is only known to be cleared in the open league, not in the constants file. It must be cleared in both, or the next open skips the editor again.

The standing-sheet test sets EditorBypass to 1 only in the in-memory constants. It runs mnuPrint_1 and closes the frmRichText window. It then checks that app.league.constants reads 0. Nothing there proves that the clearing reaches disk. If the one-shot reset touches only memory, ReadConstants on the next open would bring the bypass back, and the editor would be skipped again. On the code side I am making the bypass changes write first. CommentEditor::store and a matching helper that ends the bypass copy the constants, call WriteConstants, and assign league.constants only when the write succeeds. After a failed write, memory and file should still agree.

For the test to mean anything, the file has to start with the bypass on too. So I write the constants with mustWrite(WriteConstants(...)) right after setting the bypass. After the run I check both the league value and ReadConstants(folder).constants.EditorBypass() for 0. The existing check that the run opens no unexpected windows stays as it is.